At startup the main window does not appear until the stored API key has been read from the system keystore, which can take up to the keystore timeout. The window should show at once, with the key still in place before today's live fixtures are fetched.

Today the AppContext constructor calls resolveApiKey with KEYSTORE_TIMEOUT_MS and then snapshotSettings. That runs before the window is shown, so a slow or prompting keystore holds up the first frame. MainWindow::event already defers work until the first Paint: it sets m_firstPainted and queues a zero-delay single shot that builds the "live" page. That is the natural place for the key lookup too. I'll split the lookup out of the constructor into a loadStoredApiKey method and call it in that lambda just before page("live"). The order matters, because the live page refreshes fixtures in the background and probably needs the key for its first request.

The constructor still needs snapshotSettings so the context has a consistent snapshot before the key arrives, and loadStoredApiKey takes a new snapshot afterwards. I still need to check whether anything reads the API key before the first paint, because it would now see no key. A test should confirm that constructing the context does not touch the keystore, and that the key is resolved before the live page is built.